Several source files, including the dialog test suite, no longer match the layout the project's automatic formatter produces. Includes are out of alphabetical order, brace-initialised tables and long calls are wrapped by hand in ways the formatter would redo, and short switch cases are spread over three lines. Anyone who runs the formatter picks up unrelated churn, which clutters reviews and hides real edits. I want these files brought to exactly the formatter's output, with no change in behaviour, so that formatting runs are a no-op and future diffs show only real changes.

Today the dialog tests and their neighbours carry layout that a formatter would rewrite. In the test file, `<QFontDialog>` sits between `<QColorDialog>` and `<QCursor>` instead of after `<QFileDialog>`. The `cases` table in `EnterAnswersTheCallersDefault` packs the Abort/Retry/Ignore row onto two ragged lines. The `MessageDlg` call in `DefaultOutsideTheButtonSetLeavesEnterWithoutEffect` is split, though it fits on one line. The colour rows in `ColorTest.ConversionBothWays` are crammed three to a line. The other files show the same kinds of drift: hand-wrapped `TFileRequest` and `TMessageRequest` initialisers, a nested ternary in `ShowFileDialog` whose `?` and `:` don't line up, an unsorted pair of `using` declarations, and `case evProgress:` and `default:` bodies on three lines each.

The cause is plain. This code was written or edited by hand without the formatter being run afterwards, so it does not match the style the formatter probably enforces. I won't fix these spots one by one by eye. The right move is to run the formatter over each affected file and accept its output as it stands. That way the result is exactly what the tool wants, and the next run changes nothing. Picking a different wrapping by hand would just bring the churn back. I also won't touch the formatter settings to fit the current layout. The bulk of the code already follows them, and these files are the outliers.

The main risk is a change in meaning, so I'll check that every edit is whitespace, line breaks or include order only. For the includes, reordering Qt headers within one block should be harmless, since they don't depend on each other's order. Sorting `using setup::Q` after `using setup::kLabelPairs` is also safe, because both are plain declarations. In the nested ternary I'll confirm the conditions and branches keep their order: multi-select open, then must-exist open, then any file. The table rows keep their values and order; only the line breaks and column alignment change. Folding a `case` onto one line must keep its `break`.

No new test is needed, because behaviour stays the same. The existing `DialogTest` and `ColorTest` cases are themselves reformatted, and they should still build and pass with the same expectations. The useful check is that running the formatter again over these files yields no further changes. I should also probably look at whether other files in the project have the same drift and would be cheap to fix in the same pass.